The test backup server can already inject faults such as resetting a connection after a set number of blocks, but a test cannot choose the moment a reset happens from outside. Tests of the client's reconnection need to drop every live connection at a point they pick, for example while a restore is writing or while a resume is under way. The wanted outcome is a "reset on signal" fault: when it is enabled, sending SIGUSR1 to the server process resets every connection being served at that moment and logs how many were reset. The server then keeps running so the client can resume.

Today BackupServer::Run accepts a connection, registers its session, and starts a detached thread. That thread builds a ServerConnection on its own stack and calls Serve. Nothing outside that thread knows the connection exists, so nothing can close it. To reset "every connection" on demand, the server needs a registry of live connections. I plan to move the thread body into a member, Serve. It will insert the address of the local ServerConnection into a set guarded by a new connectionsMutex_ before serving, and erase it afterwards. The pointer stays valid exactly while it is in the set, because the erase happens before the object is destroyed and both take the same lock.

For the trigger I want to avoid a signal handler. Taking a mutex is not async-signal-safe. Instead SIGUSR1 gets blocked and a dedicated thread consumes it with sigwait. The mask has to be in place before any thread exists, so every thread inherits it and only sigwait ever sees the signal. If any thread left it unblocked, the default action would kill the process. That is why the blocking goes in the constructor, guarded by faults_.ResetOnSignal. Run then starts the waiting thread before its accept loop. The header also needs a forward declaration of ServerConnection and a std::set member, and ServerFaults gets a ResetOnSignal flag. The command-line option that sets it still needs wiring.

On each signal the thread holds connectionsMutex_, calls Close(true) on each registered connection, and logs the count. Holding the lock means a serving thread that is ending cannot erase and destroy its connection in the middle of the loop. Close must therefore not block waiting for Serve to return, or this would deadlock against the erase. That is worth confirming in ServerConnection. Signals that arrive close together may be coalesced into one reset, which is acceptable. I rely on sessions outliving their connections so the client can resume.

A test should start the server with the fault enabled, begin a restore, send SIGUSR1, and check three things. The client sees the reset. It resumes on a new connection. The log reports the number of connections reset. A second signal should reset the resumed connection too.